Which caller is allowed to run a command should follow the document that actually sent the message, not whatever address the window holds at that moment. A page from another origin inside a trusted window should be refused. The trusted page should still be answered while its window is already navigating elsewhere. Today no test pins this down.

A PageMessage already carries page_url, described as the URL of the document that sent it. The test helper TestApp::invoke_text always fills that field from the backend's window record, so in tests the sending document and the window's address are always the same. That hides the case that matters: a window whose recorded URL differs from the document posting into it. The channel's ACL decision has to key on page_url. I still need to check that it does not fall back to the window record anywhere. I'd rather let the test state the sender than make the test drive a real navigation, which would be slow and racy.

So I give invoke_text an optional page_url. When it is present it wins. When it is absent, the helper keeps reading the window record, so existing callers behave as before. The new test sends echo on "main" twice. The first send comes from an other-origin page and expects the "Command echo not allowed by ACL" error. The second comes after set_window_state moves the window's URL elsewhere, with the trusted page as sender, and expects an empty object. I'll also bring the PageMessage body and channel_script comments up to date.